After Write M / P / V or Init Device, the window does not reliably take the reader's new serial. It adopts the serial only when the whole mode page writes cleanly, and Init Device never tells it at all. The window should know the reader by whatever serial the reader actually accepted. This should hold even if the rest of the mode page failed. It should also hold after Init Device. Otherwise the next operation may mistake this reader for another one.

Today ShowWriteOutcome checks whether PageSlot::Mode is in result.written. If it is, it passes models_.Mode()->Values().readerSerial to window_.ReaderSerialWritten. This has two faults. A mode page that fails on a register after the serial is never counted as written, so a serial the reader did take is ignored. And Values().readerSerial is only what sits on the page, not what the reader confirmed. ShowInitDeviceOutcome never calls ReaderSerialWritten at all.

The write side now records the confirmed serial in the outcome itself: WriteAllResult::readerSerialGiven and OperationOutcome::readerSerialGiven. The dialog should rely on that field alone and stop inferring the serial from the written list and the page values. In ShowInitDeviceOutcome I apply it first, before the reidentified branch and its ApplyIdentity. Tests should pin down three things. A serial taken while a later mode register is refused is still adopted. A refused serial is not adopted. Init Device reports the typed serial when the user typed one, and otherwise the reader's own.